When the project refuses many photos, the message groups them by reason. A reason that ends in a period gets a stray dot before its count, as in "The file is damaged or is not a picture. (16 files):". Headings should read cleanly, with no period before the parenthesised count.

RefusedFilesList groups refused names by reason and builds each group heading through DocText::Load with kIdsRefusedGroup, passing the reason text and the count. Reason strings are full sentences, and some probably end with a period, like "The file is damaged or is not a picture.". Others, like "File not found", have none. Because the heading template puts the count after the reason, the period ends up in the middle of the heading. The reasons probably also appear as sentences elsewhere, so I would rather not rewrite them. Adding a second string just for headings would double the wording to maintain.

I plan to drop one trailing '.' from the reason only when building the heading, and guard against an empty reason. Reasons without a period pass through unchanged. I strip only a single final period. The file names and the "and N more" rule stay as they are. The existing test expectation for the 16-file group needs its dot removed. The 40-file "File not found" line already pins that period-free reasons are left alone.